Metrics that classify failed PROXY headers as missing, unsupported family or invalid do so by matching copies of the parser's error texts. If the parser's wording ever changes, these outcomes quietly fall through to "invalid". The classification should instead stay in step with the parser automatically.

Right now `outcome_of_parse_error` compares `error.message()` with two file-local constants, `kMissingSignature` and `kUnsupportedFamily`. Their texts were typed out by hand to match what `parse_proxy_header` produces. The parser only lists its messages in a comment and passes literal strings to `fail`. So nothing ties the two sides together, and a reworded message would turn every such failure into `ProxyHeaderOutcome::Invalid` without any compile error. The clean fix is for the parser's header to publish each error text as a named `string_view` constant. The parser then emits them through `fail` (which takes a `string_view`), and this file compares against `minecraft::kProxyBadSignature` and `minecraft::kProxyV2UnsupportedFamily`.

I could swap the string matching for an error enum on `ProxyParse`. That would be a bigger change to the `Error` shape, though, and the text comparison works once there is a single source of truth. The texts themselves stay the same, so logs do not change. The parser tests should use the same constants, so that each case pins down which constant it expects. A test here should check that a bad signature and an unsupported v2 family map to their outcomes, and that every other error maps to Invalid.